Earlier versions of the cash program let two orders of the same kind share a number within one year. Now a number cannot be reused, but the duplicates already stored stay as they were, and the cashier has no means of finding them. Under the "Сервис" menu, the cashier needs a check for the current working year. It should list every receipt and disbursement order number that more than one order carries, with a count for each, or state plainly that no number repeats. That way the cashier can fix the books before reports go out.

The Service menu in BuildMenu has Резерв (10) and Архивы (20), then a separator and the clear-data item (30). None of these looks at the data. Other parts of the work make the database refuse a new twin (kind, year, number) and move a clashing order to the next free number. They leave older twins in place, and the setup test expects the year's audit to list them. So the main form needs an entry that runs that audit and presents it. I'll put it at position 25, next to Архивы, because it is a read-only service action. I'll keep it out of the separated clear-data group.

The audit itself is probably a selectable procedure, RIVER_AUDIT taking the year and returning OPER, DOKU, NUM. I need to confirm its name and columns against the update script. I'd rather not build a group-by query in the form. Using the procedure means the setup test and the menu share one definition of a twin. I'll write the text in a static-style NumberingAudit(db, year) so a test can call it without going through the menu. aZZ_AuditExecute then shows the text with ShowInfo over Panel1, using m_session.WorkDate.year(). It skips the call when m_qorDm is missing, then reselects menu item 25, as the clear action does for 30.

The output splits rows by OPER. "d" goes under приходные and everything else under расходные, each a comma-joined list of "№ N — K ордера/ордеров". Russian plural agreement matters here. Because a row exists only when a number is shared, the count is at least 2, so the singular "ордер" never shows up. Counts ending in 2–4 take "ордера" unless the last two digits are 12–14. Everything else takes "ордеров". If both lists come out empty, the message is just that the year's numbers do not repeat. A heading line is printed only for a kind that has entries.

Tests should cover four things: a year with twins in both kinds giving the exact text, a year with none giving the short message, twins from another year left out, and the plural boundaries at 2, 5, 12 and 22.